When a user preset cannot be loaded, whether by stepping through presets or by opening a file directly, the plugin quietly does nothing or returns failure, and nothing records why. Users and support have no way to find out afterwards. Every refused preset file should leave one line in the plugin's log. The line should give the file, with its path shortened, and a reason a user can act on: the file is missing, it is not a file, or it is not a valid or complete preset.

Today `Platform::stepTarget` passes the user preset file straight into `presets::readPresetFile` and returns `std::nullopt` when no record comes back. `Platform::loadPresetFile` does the same and returns false. The reader gives only an empty optional, with no reason attached, so the user's attempt fails with no trace. The project already has `vesk::log::append` and `vesk::log::shortenPath`, and the same wording ("… file refused: path (reason)") is being used for reference files. I will add one local helper next to `isFactoryInit` and call it from both failure branches. In `stepTarget` this means keeping the `juce::File` in a local so the helper can look at it.

I would rather not make the reader report its own reasons. That would change its interface for everyone who calls it. Most of the fine-grained reasons, such as the exact parse step that failed, are not something a user can act on anyway. So the helper checks the file itself. If `exists()` is false, the file does not exist. If `existsAsFile()` is false, it is a folder or something else that is not a file. Anything else is folded into "not a QUAREL preset, or damaged or cut short". There is a small race: the file could appear or vanish between the read and the check. That only affects which reason is chosen, and it is acceptable. A test should load a missing path, a directory and a garbage file, then check that each adds exactly one log line with the matching reason and the shortened path. It should also check that a good preset logs nothing.